The test sources no longer match the project's formatting style. Several lines in the language test run past the column limit: a QVERIFY on the session readout, a QCOMPARE reaching into the wheel-groups table, a while loop that trims captions, and a QVERIFY2 message. The include list is also out of alphabetical order. The systems, panel and window tests have the same problems. I want these files brought back into line with the formatter's output, without changing any behaviour, so that a formatting check passes and later edits show only real changes.

The language test still does what it should. It checks that the session readout starts with "Drehungen 0", that the lamp's accessible value is "aus" or "dunkel", that the first wheel group is labelled "1. Dutzend (1-12)", and that a caption's stem drops trailing colons and spaces. The trouble is layout. A handful of statements are too wide for the column limit, and "text/translate.h" comes before "temporary_home.h" in the includes, which breaks alphabetical order. The other test files have the same kind of drift: long QVERIFY and QCOMPARE calls, one-line helpers like Cell and Three whose bodies don't fit, and a using-declaration for MainWindow that sits ahead of BetArea and BoardArea.

I'll do this the way the formatter would, not by hand in my own style. That means putting "text/translate.h" after "temporary_home.h". It means splitting the chained findChild→verticalHeaderItem→text call one member per line. The long QVERIFY and QVERIFY2 calls get wrapped after their opening parenthesis, and the single-statement while in the stem lambda moves its body onto its own line. The readout and counted QVERIFY2 should end up with its message packed onto one continuation line. I could have reworded things or pulled values into locals to shorten the lines, but that changes the test code itself. A reviewer would then have to read it as a logic change, so I'll keep the edit to whitespace and ordering only.

There are a few edge cases. Moving an include could in principle change behaviour if one header depended on the other being included first. These are self-contained project headers, so I expect no effect, but the build will show it. Wrapping inside QVERIFY changes the stringified expression that QtTest prints when a check fails, but only in its whitespace. String literals, including the adjacent pieces that get concatenated in the risk messages, have to stay byte-for-byte the same. The other test files need the same treatment in the same pass, so the whole tree formats cleanly at once.

No new tests are needed. The existing suite has to pass unchanged, since the only thing that should differ is the layout. What should hold from here on is that running the formatter over these files produces no further changes, ideally checked by a formatting step in the build or CI.